The print preview tests are split into many small slots, and almost every one builds its own fixture, constructs the preview window and loads it again. The scroll-bar check, printing, saving as PDF and closing with Back are each separate tests even though they exercise one window in sequence. The suite is slower and harder to read than it needs to be. I want these merged into a few scenario tests that take one loaded preview through its life: showing, scrolling, paging, printing, saving and going back. Nothing that is checked today should stop being checked.

Today scrollBarFollowsTheWindowHeight builds a PreviewFixture and a frmPrintPreview in logbook mode, loads it, shows it, and resizes it to half the picture height. It then waits for scrFugg to become enabled, sets the value to 1440 and expects picMain to move up by logicalDpiY(). Finally it resizes the window taller than the picture and waits for the bar to disable. The earlier test already loads the same kind of preview and checks that picMain is 80 % of an A4 width. That window is already in the state the scroll check needs, so I can move the scroll steps onto the end of it unchanged and drop the separate slot.

The printing, savesThePrintoutAsPdf and backCloses tests each repeat the fixture, construction and load. printing uses f.legs(24) and pages forward with mnuKovetkezo. savesThePrintoutAsPdf also uses 24 legs. backCloses uses no legs and only shows the window and triggers mnuVissza. I'll fold all three into one slot that follows the user's path. The user cancels a print and nothing changes: still page 2, same image. Then they print to PDF and get 2 pages. Then they save as PDF, with the suffix added, cancel a save, and hit an unwritable path. Last, they show the window and go back.

Merging changes the starting state of the later steps, and I need to check that the assertions still hold. The PDF save now runs while page 2 is shown and after a real print. The expected count stays 2, because saving should write the whole printout and not just the page on screen. The old printing test ended with asked.isEmpty(). I can drop that line because the check after the cancelled mnuPdf trigger still asserts the prompter has been asked nothing. With the print steps now earlier in the same slot, that check covers printing as well. The unwritable-path step adds a message before Back is pressed. The Back step only needs the window exposed and closed afterwards, so that leftover message probably doesn't matter, but I'll confirm mnuVissza isn't affected by it. The old backCloses had no legs; with 24 legs the close behaviour should be the same.

I'll rename the print path variable to printed, so it doesn't clash with the naplo path the save step uses. I'll also mark the first cancelled print with a comment saying nothing changes.

The layout test file gets the same treatment. The preview-at-80 % layout checks move into the test that already lays out 23 and 24 legs, and that test is renamed to match. The paging assertions based on previewPageAfter and the table-driven PDF page count test come out of that file. I need to make sure the paging limits are still covered, probably by pagingStaysWithinThePageCount here, and that PDF page counts are still pinned by the pdfPages comparisons in the merged print test.

What the tests must still pin down is the same as before. The scroll bar enables only while the window is shorter than the picture. 1440 twips of scroll moves the picture one logical inch. A cancelled print leaves the page and image unchanged. Print and PDF save both produce 2 pages for 24 legs. The .pdf suffix is appended. A cancelled save says nothing. An unwritable path reports "A PDF fájl nem írható: ". Back closes the window.